When the library hands back a tag in the ID3v1 block layout, TAPEv2Tags keeps only Album, Artist, Title, Year and Comment. The track number and genre are lost even when present. The APE tags should carry them too, so files keep their full metadata.

Today ReadId3v1Layout clears the container and fills in Album, Artist, Title, Year and Comment from the block. Track and Genre are never set. The existing test even checks that Track stays null. The block does hold both. In the ID3v1.1 form, byte 125 is zero and the track number sits after it. The last byte is a genre id that indexes the genre table. I'll read the track only when byte 125 is zero, because otherwise those bytes belong to the comment. I'll map the genre id through the table, and leave Genre unset when the id falls outside it. A raw number in Genre would be worse than nothing.

The header comment has to describe the wider behaviour. The test should pin down several things. A zeroed byte 125 with track 4 should give Track "4", and genre id 0 should give "Blues". After setting byte 125 to a non-zero 'x' and the genre byte to 255, a second read should leave both Track and Genre null. That also shows the clear at the start still resets the earlier values.